Importing a table that changes nothing still rewrites the ROM. A no-op import should leave the file alone: no write, no new timestamp, and no failure from a file-size limit when nothing is written. The tests that check an import stops cleanly under `ulimit -f` and `ulimit -v` must keep testing real write and allocation failures once unchanged imports skip the write.

In TheProcessSettingsAreKeptOrTheRunStopsCleanly, the two import cases pass `table`. Judging by its use elsewhere, this is probably a plain exported table with no edits. That has worked only because import always writes: under `ulimit -f 1024` the write fails with "File too large", and on huge.smc under `ulimit -v 60000` the run reports "not enough memory". Once import detects that the table changes nothing and writes nothing, the first case will probably succeed and the expected message will no longer appear. The memory case might also lose its failure if the allocation that runs out is on the write path. I still need to check where that allocation happens.

I will not loosen the expectations or force a write in the test. I will give both cases a table that really edits something. I create it once in the "big" directory with editTable, setting entry 3 to "Hi", and add a short comment on why it exists. The case list and the other cases stay as they are, and the memory case stays behind the `__SANITIZE_ADDRESS__` guard. Import's own tests should separately check that a no-op import leaves the ROM's bytes and modification time unchanged.